The attribute classes (texture image, line, draw and point styles, fog, material, texture-coordinate generation, transform, light set, cutting plane) do not carry the library's export marking. Code outside the shared library cannot link against them, so they are unusable from a DLL or shared-object build. They should be exported like the rest of the public API.

VqTexImage and its sibling attribute classes, such as VqLineStyle, VqFog, VqMaterial, VqXform and VqCuttingPlane, are declared as plain classes deriving from VqAttributeT. When the library is built as a shared library with hidden or non-exported symbols by default, their out-of-line members are not visible to client code. Examples are setDepthCompare, _writeFields, _readFields and the methods generated by VQ_DECLARE_TYPE. So a client that uses them probably fails at link time. The fix is to put VQ_API on each class and include VqExport.h directly in each header rather than rely on it arriving transitively through VqAttributeT.h. Marking the whole class is simpler and less error-prone than marking individual members, because it also covers the macro-generated members.

Exporting a class that derives from a template may also need the VqAttributeT instantiation to be exported on some toolchains. That still needs a look. While I am in these headers I tidy the spacing around _fields, and I wrap the long VqTexImage tuple onto two lines. A test should build the library shared and link a small client that constructs, compares and streams each attribute.